The custom EQ test has a one-line `if (k == 3)` with its `EXPECT_EQ` on the same line and no braces. That form trips style and lint checks. It is easy to break if someone later adds a statement under the condition. The test should keep checking exactly the same things, with the conditional written in the project's usual braced form.

In AtMostTwentyAndNamesUniqueIgnoringCase, the loop saves "Eq k" for each k and checks the selected custom slot and the select stage. When k is 3, it also checks that saving "eQ 2" returns kCustomEqNameTaken, which shows that names are compared without regard to case. That check is a braceless single-statement `if`. `EXPECT_EQ` is a macro that expands to more than a plain call. So a bare `if` around it, or around any line added later, is fragile and may draw compiler or lint warnings. It also breaks the braced style the rest of the file probably follows.

I'll wrap the body in braces and leave the condition and the expectation unchanged. I won't move the case-insensitive check out of the loop. Running it at k == 3, after "Eq 2" exists and before the limit of twenty is reached, is deliberate. Test behaviour stays the same. The later checks for kCustomEqRefused and the twenty stored names are untouched.